The test that sends a number prompt to the installed keypad has a data race. A worker thread writes the answer while the main thread polls that same optional to learn whether it is set. The race can make the test flaky and trips thread-sanitizer builds. The test should check the same behaviour without sharing unsynchronised state across threads.

In NumberPromptGoesToTheInstalledKeypad, a std::thread calls ui.AskNumber and assigns the result to a std::optional<std::string> named got. At the same time, RunUntil on the main thread keeps calling got.has_value() until it returns true. One thread writes a non-atomic object while another reads it, which is undefined behaviour. A race detector will flag it, and in theory the loop could see a half-written optional.

I don't want to put a mutex around the optional. The cleaner fix is to use a separate std::atomic<bool> done that the worker sets after it assigns got, and have RunUntil poll done.load() instead. That gives a happens-before edge. The join that follows also orders the last read of got, so the existing EXPECT_EQ checks on seenPrompt and the "12.5" answer stay as they are. I'll add a comment saying the answer is read only after the worker ends, and I'll include <atomic>. Whether seenPrompt is written on the GUI thread and read after the join probably deserves a look as well.